Each time the browser is asked to show the whole animation as a temporary page, a new set of preview files is written. The earlier sets stay on disk until the document closes, so the temporary folder fills up. Only the latest page should be kept.

At present each call to SaveTempGIF adds another page to the document's temporary files. In the menu-command test, two runs that send a whole page to the browser each get their own file, and both files still exist afterwards. The document test saves twice and expects two entries. For the preview, only the newest page matters. The browser was handed the older page earlier, but it is stale now. So the document should delete the previous ".tmp", ".gif" and ".htm" files before it writes the next set, and report just the one current page.

The two pages must still get different names. If the name were reused, the browser might show a cached copy of the old page, which is why the test keeps its EXPECT_NE check. The spaced-folder prefix check stays as well. The test then pins down two things: the first run's file is gone and the second run's file exists. The document test, which probably needs a look, should expect TemporaryFiles to hold exactly the page just saved. It should also expect the whole temporary folder to be empty once the document closes.